The CSV export tests check several things twice and are hard to read. The fixtures test asserts by hand that the week off moves week 4 to 2024-12-31, and the upload test checks the same date. The upload test also checks for a missing byte-order mark separately, although it already compares the exact header. The table of quoting and formula cases is wrapped one pair per line and reads as a long column. I want each fact checked once, in the test it belongs to, with a clear reason on failure, and the case table compact.

Today the fixtures test in the CSV suite does two things by hand after its loop over seasons. It compares the start of the hostile season's fixtures bytes, up to the first week-2 line, with an exact string: week 1's match, then its bye without a start time. It also searches the whole output for a week-4 line dated 2024-12-31. Its comment names both checks. The upload test parses the upload bytes and compares the whole table with an expected table that starts with the website's header. It then checks that the bytes start with "Date dd/mm/yyyy," with the message "no byte-order mark", and that row 7, column 0 reads "31/12/2024".

The week-off date is therefore asserted in both tests, once as raw bytes and once as a parsed day/month/year cell. The upload check is the more useful one, because it tests the date conversion as well as the shift. So I drop the search from the fixtures test and trim that test's comment to what it still checks: week 1 and its bye without a start time. The reason moves onto the upload assertion as its failure message, "week 4, moved by the week off", so a failure shows the intent right at the line. This assumes the season in the upload test really has the week off before week 4, which the existing "31/12/2024" expectation probably already ensures. I'll look at how that season is built to confirm it.

The starts_with check for the byte-order mark is redundant if the exact header comparison already fails when a mark is present. That holds only if test::parse_csv keeps leading bytes in the first cell and does not strip a BOM. The CSV header constant in the quoting test starts with the BOM bytes, which suggests the parser leaves them in place, but I still need to check parse_csv. If it does keep them, one comment above the expected table, "The exact header, so no byte-order mark", says everything the separate check did, and I can remove that check.

For the quoting cases I keep every pair and change only the layout. clang-format aligns a braced list of pairs one per line, which gives a tall column of seventeen entries. I wrap the list in clang-format off and on and pack several pairs per line. I group them by behaviour: plain text that passes unchanged, the formula-leading characters that get a leading apostrophe, fields that need quoting, and the invalid-byte replacement. The semicolon case moves up into the pass-through group. The order of cases makes no difference to the loop, since each case builds its own season and compares its own output.

Similar tidying goes on alongside this. In the iCalendar tests, the rename check compares all UIDs rather than only the first, and some of the literal-line searches are dropped. In the PDF tests, the page-walking helper makes way for a word list with HTML elements. My CSV changes stay consistent with those. They remove no coverage of quoting, formula prefixes, CRLF line endings, or the day/month/year upload format.

After the change, the fixtures test still pins the exact bytes of week 1, including the hostile names, the apostrophe-prefixed formula cells, and the quoted comma name on the bye line. The upload test pins the whole parsed table, with the header matched exactly and therefore with no byte-order mark, and row 7's date as 31/12/2024 with a message giving the reason. The quoting test still pins every field's exact encoding against the header that carries the BOM.